On a busy desktop, the built-in synthesizer's sound breaks up when it plays through PulseAudio. The synthesizer's own audio thread runs at real-time priority. It still stalls, because it waits on a helper thread that the PulseAudio client library starts at normal priority, and that thread queues behind every other program while the stream runs dry. Playback should stay smooth under load wherever the system allows real-time priority. Opening must still succeed where it does not.

Today each entry of kAudioDrivers carries only a name, a period size and a period count. OpenAudio sets those on the FluidSynth settings and creates the driver, and it does nothing after that. FluidSynth's audio thread raises itself to real-time priority. With PulseAudio, though, the room to write is handed over from the client library's own main loop thread, which is named "threaded-ml". That thread keeps normal priority, so the real-time priority of the audio thread does little when the machine is loaded.

I want to record on the driver entry the name of that client thread, and leave it empty for pipewire, jack and alsa. I considered hard-coding the check for "pulseaudio" in OpenAudio, but the knowledge belongs with the driver table, which already holds each driver's particulars. In OpenAudio I will take a snapshot of the process's threads from /proc/self/task before new_fluid_audio_driver. Once the open succeeds, I will give only the newly started threads with that name SCHED_FIFO at the value of audio.realtime-prio. I add SCHED_RESET_ON_FORK so that children do not inherit the priority. Using the snapshot means a thread from an earlier open is left alone. If the system refuses the right, sched_setscheduler simply fails, nothing else changes, and the open still returns NoError. If the settings lookup fails, I skip the raise.

The test should check that the open starts exactly one client thread. Where real time is allowed, that thread should run at the audio thread's priority; where it is not, it should stay SCHED_OTHER. The test's PulseAudio server probably needs real-time priority as well, or its own stalls would muddy the results.